The page setup dialog only lets the user pick paper and orientation. It does not show the report's margins, and it cannot change them, so what the user sees there is not what prints. The dialog should show the current margins in inches and let the user edit them. Accepted values should carry through to the print.

Today the print UI interface declares showPageSetupDialog(CWebBrowserPrint& driver). It only gets the driver, so it can show paper and orientation for the current printer. The margins live on the view as texts (m_marginLeft and the others) and never reach the dialog. I'll widen the virtual to take a MarginTexts by reference, which works as both input and output. The texts are in inches, in and out. That way the implementation fills its margin fields from them and writes the user's values back. I only forward-declare the struct in this header to keep it light. Returning values by reference rather than adding a second call keeps the "true when shown" contract intact.

Every implementation of the interface has to change, and so does the caller in CFoliantView. The caller should apply the report's page setup first and copy the margins back only when the dialog returns true. A test should check three things. The dialog shows the set margins, including a comma-decimal text like "0,25". The paper chosen there reaches the driver. An edited margin comes back as text, such as "1.18".